Text stamping is narrower than the options allow. Outline width and blur are clamped to 0..64 pixels and shadow offset to -4096..4096, even though the dialog and jobs allow more. Very large texts and dense tile grids are not fully stamped. Text should be stamped at any size, over the whole allowed range.

Today the header comment for StampText says outline width and blur radius are held to 0..64 pixels and the shadow offset to -4096..4096. Tiling repeats the block as TileCorners lists. That list form fails for dense grids: the old test expected a 30000 x 30000 grid of 1 x 1 marks to list nothing. The option dialog now allows 0..255 for outline and blur and -10000..10000 for the offset, so a job can ask for more than the stamp honours. I'll raise the clamps to match, probably by taking the bounds from watermark_options.h instead of keeping a second copy.

For tiling I'll walk the grid with ForEachTileCorner, the callback form, so no corner list has to be built. For oversized text I'll render a window at a time instead of refusing, as the picture stamp now does piece by piece. Tests should cover wide outlines and large offsets, and a text too large to hold in one buffer, checking that it still lands completely.